Saving a document back over the file it was opened from currently replaces that file unconditionally. If another program wrote to the file after we read it, its changes are silently lost. Such a save should refuse, leave the file untouched, and report why.

Today DocumentImpl holds the PDDocument handle, edit bookkeeping and a page-content event source. Once OpenDocument returns, nothing remembers which file the document came from or what that file looked like, so Save has nothing to compare the target against. It just renames the temporary over the path. To detect an outside write, the document needs to keep its source path and a snapshot of the file's state. I take the snapshot before Folio reads the first byte, so a write that lands during the read still shows. The snapshot covers device, inode, size and mtime, and it should be Platform::FileState, so the header needs platform/Files.h. I make sourceAsRead optional, because the path may not be a regular file, and source empty for documents created or opened other ways.

Save checks only when the target is the same file as the source, and it uses SameFile for that rather than string equality, so other names for the same file still count. It passes the snapshot to OutputFile, and Commit compares the state at the last moment. After a successful save, I refresh the snapshot so the next save compares against our own write. Tests should pin down three things. An untouched file saves fine, and so do repeated saves. A file modified between open and save is refused and left intact. Saving to a different path is never blocked.